Code that has to know which database engine sits behind an ODBC session repeats the same SQL_DBMS_NAME lookup, with its own buffer and compare. The storage-engine check does this for MariaDB and MySQL. OSql should answer "is the DBMS named X?" in one place, ignoring case, so callers stop repeating it.

Right now OSql::IsSqlite reads SQL_DBMS_NAME through SQLGetInfo into a 64-byte buffer and compares the first six bytes against "SQLite" with std::strncmp, which is case-sensitive. The storage-engine helper HasStorageEngines repeats the same SQLGetInfo call on session.connectionHandle with strncasecmp for "MariaDB" and "MySQL". It does not check whether the session is open first. I will move the lookup into one public member, DbmsNameStartsWith(prefix), that takes the compare length from std::strlen(prefix) and compares with strncasecmp. That needs <strings.h>. IsSqlite then becomes a single call to it.

This makes the SQLite check case-insensitive too. That is only a loosening and should be harmless. The new member returns false when the session is closed or prefix is null, and also when SQLGetInfo fails. HasStorageEngines then calls the member twice. The header needs a declaration with a comment. A test should cover a mixed-case name, a closed session, and a null prefix.